Image layers keep their pixels as PNG files in the private temporary folder, and a project save reads those files back from disk. The layers should hold their pixels in memory, so that undo snapshots and duplicates cost little and a save can run on another thread while the editor goes on. The package format and the saved files must stay the same.

Today a CanvasImageLayer carries an imageURL that points at a PNG in the temporary folder. The writer copies those files into the package. recordFor only writes records for the layers whose files were found, and reading a package gives each layer a fresh temporary copy of its asset. So saving depends on files that the editor may replace in the meantime. I am moving the layer's pixels into an imaging::TiledImage. A copy of one shares its tiles, so ProjectPackageContents becomes a set of immutable recipes and tile sets. A copy of it is cheap and safe to hand to a background writer.

Because of that, the comments in this header have to change. write now encodes every PNG, the layers' PNGs included, from the contents and reads nothing else. The opened package gives layers with decoded tiles rather than temporary copies. The layerSaved flags in recordFor now mean "has pixels", not "file was found". ProjectImageLayerRecord::toLayer takes the pixels instead of a URL. The package tests build layers straight from pixels and compare the decoded PNG within 8-bit rounding. The record tests check that toLayer keeps the pixels it is given, and that an older project file still reads and writes back byte for byte. An empty or missing layer still has to be skipped, and its z index must stay dense.